pdehost's --help does not tell a new user what script actions exist or what arguments each one takes. To learn them today you have to read the source. Help should list every action with its arguments and a one-line description of what it does.

Separately, a script's "ticket" action accepts a key or value that is not valid UTF-8. That bad text goes on into the job ticket. It should instead be rejected when the script is parsed, with a message that points at the script line, the same way other argument errors are reported.

The script grammar already lives in one table, kGrammar. Each entry has a verb, an ActionKind, and a compact argument code string such as "SN" or "WYX". ParseArguments walks that code string to fill an Action and returns a message on failure, for example "too many arguments for ...". The table knows the shape of every action, but only in a form meant for the parser. Nothing in it reads well for a human, and the help output has nothing to build a list of actions from.

I want the help text to live next to the grammar, so a new action cannot be added without a description. So I am adding two fields to Grammar: a synopsis, which is the arguments as help shows them (for example "SIG ID ITEM" or "ok|cancel"), and a short help sentence. I could derive the synopsis from the argument codes, but the codes lose meaning. "N" is an item for choose but a row for select, and "T" is seconds. Spelling each synopsis out by hand gives better help at the cost of a little duplication. I am also reformatting the table to one entry per line, because the two-per-line layout stops being readable once each entry carries prose.

To keep kGrammar private to this file, I am exposing a ScriptActions() function that returns ActionHelp values: a std::string synopsis and a const char* help, declared in the header. The synopsis joins the verb and its arguments with a space. The space is left out when the argument synopsis is empty, so commit and reopen print as a bare verb with no trailing blank. The help pointer refers to static strings in the table, so holding it as a const char* is fine. Whatever prints --help then has to call ScriptActions and format the list. That lives elsewhere and still needs wiring up.

For the ticket action, key and text come straight from the script's bytes. Ticket values probably end up as CFStrings or in JSON, where invalid UTF-8 is either lost or becomes a confusing failure much later. I am checking IsUtf8 on both action.key and action.text at the end of ParseArguments, only when the kind is Ticket. A failure returns "the ticket item is not valid UTF-8", which the caller reports with its location like any other parse error. The check depends on the UTF-8 helpers moving out of Json.cpp's anonymous namespace into CFText, where Utf8SequenceLength and IsUtf8 become public. That is why this file now includes CFText.h. The validator rejects overlong forms, surrogates and values past 0x10FFFF. Empty strings count as valid, which is fine here.

One edge case is the check's position. It runs after the "too many arguments" check, but a ticket line never fails that check, because its value takes the rest of the line. That order seems right. Other actions that take free text, such as type and paste, are not checked. They send key events or scrap data, not ticket items, and I am leaving them alone.

Tests should pin down that --help names every verb in the table with its synopsis, since the new host-inputs test says help lists every option and script action. They should also check that a script with a non-UTF-8 ticket key or value fails at parse time with that message, prefixed by the path and line, and that no job ticket file is written.